In `FrmAfficheVerso::buildMenu`, a local `standard` flag is computed from `m_kind` and then only silenced with `Q_UNUSED`. This dead code suggests the menu depends on the preview kind when it does not. It should go, so the function reads honestly and the menu behaves exactly as it does now.

`buildMenu` sets `standard` to whether `m_kind` equals `VersoPreviewKind::Standard`. Nothing in the function reads it, so it ends with `Q_UNUSED(standard)` to quiet the warning. The menu entries are built through the local `add` lambda, and the enabled flag each one gets does not depend on the kind. Tuning is gated on `versoTuningCommand()`. Print and quit are always on. The flag is leftover intent that never turned into behaviour.

I could make the menu depend on the kind. But nothing shows that standard and non-standard previews should offer different commands, and guessing would change what users see. So I am deleting both the variable and the `Q_UNUSED`. The menu contents, captions, object names and enablement stay the same. A test that builds the form for each `VersoPreviewKind` should find the same actions, each enabled or disabled the same way. While tidying, I am also rewording a misleading header comment on `cellKeyDown` in another file. It claimed to describe a return value the function does not have.